A LIKE filter on a Jet 4 Text or Memo column has to decode every row's stored text into a string before it can compare, which makes substring searches on large tables slow. Plain "contains" patterns should instead be tested, case-insensitively, against the stored text directly.

Today the codec only encodes: encodeJet4 writes compressed text when allowed and the text is at most 1024 characters, and plain UCS-2 otherwise. Reading goes through full decoding. The row accessor in the evaluator now gets a LIKE hook. It answers only for undecoded Jet 4 Text or Memo fields. A missing field gives Null, a pattern that matches anything gives true, and a pattern that boils down to contained text gets a direct scan; Memo data is first resolved through LongValueReader::view. The scan needs a folding helper so the needle can be folded once, plus a search routine over raw bytes.

I add fold for a single char16_t and containsFolded, which takes a pointer, a length and an already-folded needle. Taking a std::u16string_view keeps the call free of allocations. The routine has to handle both stored forms, compressed and plain UCS-2, without building a QString. Tests should cover both forms, an empty needle, a needle that straddles where the compressed form switches mode, mixed case, and a no-match case. It is also worth checking that fold agrees with the folding the existing decoded LIKE path uses, so the fast path and the slow path never give different answers.